The lying test plug-in's 'H' case (a 32-bit header with the bit-field masks left out) does not reliably expose the host. The header block can have spare usable bytes after it, so a host reading the missing masks goes unnoticed. Each header block should end exactly where the lie says.

Today `Header` gets its block from `std::calloc(1, sizeof(SpiBitmapInfoHeader) + extra)`. Malloc often returns a chunk a little larger than requested. For 'H' the host may read the masks that would follow the 40-byte header. Those reads then land in zeroed slack inside the same chunk, so a memory checker sees nothing and the lie tests nothing. Asking for a different size doesn't help, since the rounding is the allocator's choice. Reaching for mmap and guard pages would be heavy for a test plug-in. Instead I keep calling `calloc` while holding the earlier blocks. That pushes the allocator to hand out other chunks until `malloc_usable_size` equals the requested size.

I cap the attempts at 64 spares and free them all afterwards. If no exact block turns up, the last one is used, which is no worse than today. A null return also passes straight through as before. `malloc_usable_size` needs `<malloc.h>`, which is probably glibc-specific, so other build targets need a look. A test should check that a host fed an 'H' file is caught reading past the header under a checker that tracks usable bytes. Since sanitizers may report usable size differently, the test probably needs to run in both setups.